The lane-based kernel moment computation only handles unweighted observations. Weighted observations should be supported by scaling each kernel weight by the observation's weight before the derivative terms are formed. A weight of 1 must give bit-identical results to the unweighted path.

Today kernel_terms takes u and a raw weight, forms k0 as s.c * weight, and builds the four terms from that k0. The lane body loads the per-lane weight and passes it straight in. To weight observations, k0 has to become s.c * weight * w_i. I could fold w_i into the raw weight, or multiply the finished terms by it afterwards. But multiplying after forming the terms rounds differently, and a pre-scaled raw weight changes the order of multiplication. I want the order to be (s.c * weight) * w_i, so that a w_i of 1 leaves k0 exactly as it was.

So I am splitting out kernel_terms_from, which takes k0 as already computed. kernel_terms then just calls it with s.c * weight, and its arithmetic stays the same. The lane body forms k0 itself and multiplies by weights[base + k] only when Weighted is set. The existing unweighted callers pass nullptr with Weighted false. A test should check that all-ones weights reproduce the unweighted moments bit for bit, in both masked and unmasked passes. It should also check that a zero weight drops an observation.